A statement's sort is supposed to keep its temporary files within a per-statement bound; the tests expect at most 4 MB per statement. Today a raw command can move its sort outside that bound by changing a setting first. It can start the sorter's worker threads, whose temporary files are their own and so go uncounted. Or it can enlarge the page cache so the sort sits in the server's memory instead. Both should be refused with a clear message. Harmless settings, such as a smaller cache or reading the current value, should keep working.

The authorizer's pragma case refuses function pragmas and any assignment to temp_store. Everything else goes to corruptsTheFile, which only asks whether the setting damages the file. So "pragma threads = 4" and "pragma cache_size = -2000000" pass untouched. The first hands the sort to worker threads whose temporary files fall outside the bound. The second lets the sort stay in the server's memory instead of spilling into the files the bound counts.

I'll add a check next to temp_store, before corruptsTheFile, with its own refusal message. It needs a new constant, kClientSortPragmaRefused, which the test reaches through client_statements.h. Threads is refused whenever a value is given. Reading it has no value, so it passes. For cache_size, refusing every assignment would be too broad, because a smaller cache only tightens things. Instead I compare against the session's own 2,000 KiB. A negative value already counts KiB. A positive value counts pages, which I convert at 4 KiB a page, probably the page size in use here. Only a result above 2,000 is refused.

I won't try to copy SQLite's own number parsing, with its whitespace, hex and other forms. Anything other than an optional sign followed by plain decimal digits is refused. So are numbers with more than nine digits, which keeps the arithmetic far from overflow. A bare sign with no digits reads as zero and passes. A schema prefix like main. reaches the authorizer as a separate database-name argument, so the pragma name still matches. The test should cover threads and cache_size, with and without main., in both sign forms. Each should be refused with the new message as its prefix, while a plain "pragma cache_size" read still succeeds. It runs on SQLite only, not Postgres.